The test helpers define their own private FakeMessageBox, which duplicates the shared fake message box in the platform code. I want one fake message box used everywhere. It must still record whether a program window was showing when each box appeared, because tests check that.

The test services file includes the real message_box header and declares a local FakeMessageBox. Its Box struct holds text, caption, flags and a window_visible bit, taken from AnyWindowVisible() when MessageBox is called, and it always returns 1. The shared fake in fake_message_box.h has the same idea but calls its struct Shown. It has no window bit and returns a configurable answer. Keeping two fakes means they drift apart.

I'll fold the local behaviour into the shared fake. I'm not hard-wiring AnyWindowVisible into it, because that helper lives with the form tests and the platform fake shouldn't depend on it. Instead the shared fake gets an optional std::function callback and records false when the callback is unset. FakeServices sets the callback to AnyWindowVisible in its constructor. Adding window_visible to Box keeps existing test accesses like shown[i].window_visible compiling. Other users of the old Shown name probably need a look. The default answer of 1 matches the old return value. A test should confirm that window_visible reflects a visible form when a box appears.